The general settings form carries its own routine for turning single-precision values into the shortest text that reads back unchanged (5, 0.5, 12.25, or "1E+08" for very large or very small values). The project already has a shared way to write numbers like this, so the same job is done twice and the two could drift apart. The settings code should use the shared formatting for every field it fills (error circle, speeds, leeway, zoom levels, wreck range, variation and the rest), with the same visible text, so numbers look the same everywhere and there is only one rule to maintain.

Right now this file defines NumberText(float). It writes into a 64-byte buffer with std::to_chars and no precision, so it gets the fewest digits that round-trip. It picks fixed notation when the value is zero or its magnitude is at least 1e-5f and below 1e7f, and scientific notation otherwise, then uppercases the result. That routine is why the file includes <charconv>. LoadGeneralSettingsForm calls it for about a dozen fields, and VariationText calls it on the absolute value before adding 'W' or 'E'.

The problem is duplication, not wrong output. A shortest-round-trip formatter for singles is general-purpose, and ShortestText, which I expect to find through platform/Numeric.h, already covers it. Two versions of the same rule can drift: one might change its exponent threshold or letter case while the other does not, and the settings dialog would then show numbers differently from the rest of the program. Floating-point to_chars is also not equally available across standard libraries, so keeping it in one place probably makes any porting easier.

I could keep NumberText as a thin wrapper that forwards to ShortestText, which would leave every call site alone. But that keeps a second public name with the same meaning, and the header comment would still describe a rule that lives somewhere else. I would rather delete the function and its declaration, call ShortestText directly at each site, and drop the <charconv> include because nothing here uses it anymore. FormatFixed for the slack threshold and QString::number for the integer font sizes and barb weight and spacing are deliberately different formats, so I leave them as they are.

The edge cases have to match exactly. Zero has to print "0". Negative values keep their sign ("-2.5"). The exponent form has to stay uppercase with a signed two-digit exponent ("1E+08", "1E-06"). The switch between plain and exponent notation has to fall at the same magnitudes. I still need to check that ShortestText uses the same 1e-5/1e7 bounds and the same uppercasing; if it does not, the visible text would change and I would have to resolve that first. The zoom fields still multiply by 100.0f in single precision before formatting, so 0.18 still shows as 18. VariationText still takes std::fabs first, so a west variation never shows a minus sign and 0 is still "0E".

Other files need small updates too. The header drops the NumberText declaration and its comment. The VariationText comment now says the magnitude is written the way ShortestText writes it. Any other code that calls NumberText has to be found and moved over; I expect the tests to be the only remaining caller, but I will search to be sure.

For tests, I will keep the existing case table and point it at ShortestText instead of changing the expectations: "0", "-2.5", "1E+08", "1E-06", "0.01", "5000" and the others. Those fixed strings show that the visible text has not changed. I will also keep the sweep over raw bit patterns that skips non-finite values and checks that parsing the leading number of the text gives back the same single, since round-tripping is the property users depend on when they reopen the dialog and press OK.